Several Qt dialog test files each carry their own copy of the same fake user interface, which records messages and answers OK/Cancel questions. They also each copy the same routine that opens a dialog from a menu action, runs checks on it, and closes it. The copies have already drifted apart. I want one shared version that every dialog test uses, so fixes and extensions happen in one place.

Right now the database dialog test defines its own EventsUi. That class records ShowMessage texts and returns true from AskOkCancel while storing the question. WithDialog queues a zero-delay QTimer::singleShot, then triggers the "TJchuanjian" action. When the timer fires, it checks whether the active modal widget is a DatabaseDialog named "wexform5". If so, it runs the work; either way it closes whatever is modal, and the test verifies the dialog was seen. The analogue, stock selection, accuracy and fundamentals tests repeat this with small variations. Some record only messages, and the accuracy one has a configurable `answer`. So the single shared EventsUi has to be the union of all of them: texts, questions, and an `answer` field that defaults to true so this file behaves as before.

I'll move EventsUi and a templated WithMenuDialog into the common fixture header. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and would not stop the test from inside a helper. Each WithDialog then becomes a single QVERIFY around the call. The accuracy test used to check that its action was enabled before triggering it. The helper doesn't do that, so it's worth checking that test still catches a disabled action. The existing tests should keep passing unchanged.